Converting Morva metadata into a Python dict builds a new str object for every key, every time. The same few keys come back in each result, so a lot of the work is wasted. Key objects should be made once and reused across calls, with no change to the dict callers receive.

Right now morva_meta_to_dict calls new_str(e.key) for each entry, so every call makes and drops its own key objects, even though only a handful of distinct metadata keys exist. I'll add a small process-wide cache that maps each key's text to an interned str, and give the dict a new reference to it. Interning also lets dict lookups on these keys compare by pointer. I'm using a linear vector of string_view pairs and not a hash map because the key set is tiny and a scan over it costs less than hashing.

The cached string_view must not dangle, which holds only if MorvaMeta keys point to storage that lives as long as the process. That is probably true of literals, but I need to check. The cache keeps its own reference forever, on purpose. It has no lock and depends on the GIL. Tests should check that the returned dict is unchanged and that the same key object is returned across calls.